While files are being added, the start button stays disabled until every file has been probed. A large batch can keep the user waiting a long time. A run should be able to start as soon as the first file is ready. It should then take the other files as their probes finish, and it must skip any file that the adding may still drop from the list.

Right now DescribeWindow enables start only when nothing is being added and some task passes Workspace::IsEligible. A run is therefore blocked for the whole adding, even after most tasks are probed. I can't just drop the Adding check. A task from a folder can be probed and eligible and still be removed later, once the batch is checked against the other files' outputs. So I need to track, per task, which tasks the adding has listed but not yet released. The set of those tasks goes into RunFlags beside Held. RunFlags::IsReady means eligible and not arriving, and AnyReady matches AnyEligible. FileAdder is SetArriving's only writer. When it removes a task it emits TaskLetGo, so a waiting run can pick that task up. When SetAdding(false) runs, it clears the whole set, so nothing stays stuck if the adding ends early.

The FileAdder probe path needs a release mode. Folder files should be let go only after the skip check, and other files at probe time. The runner probably has to wait on TaskLetGo and the adding ending instead of stopping when nothing is ready. Tests should pin down four things: start is enabled while adding, the first file runs while gated probes wait, the rest run in list order, and stopping mid-adding leaves the adding going.